Several engine wrappers each keep a private copy of the helper that copies an engine-owned string and frees it, and results are held in one-off wrapper types. The decoder also silently accepts camelCase keys the engine never sends. I want one shared text helper, one general value-or-error type, and strict wire-name matching, so that mismatched keys surface as errors.

Right now QueryResult defines its own takeEngineText in an anonymous namespace. It returns "{}" when the pointer is null, and otherwise copies the text and calls engine_string_free. EngineConnection has a near twin that takes the fallback as a parameter. I want both to use a single shared helper in EngineText. That means the QueryResult call site has to pass QByteArrayLiteral("{}") itself, which keeps its current null behaviour. At the same time, decodeJson stops returning Decoded<T> and returns Expected<T, QString>. The local in the QueryResult constructor gets that type, and its truthiness check and value() call read the same as before.

The decoder now matches snake_case wire names directly, and camelCaseKey goes away. A stray "elapsedMs" would then count as an unknown key. I need to check whether the ResultMeta fields still decode from result_meta's output. The tests should pin three things. "elapsed_ms" decodes to elapsedMs. A camelCase spelling fails with the error text "No value for \"elapsed_ms\"". A nested "foreignKeys" in TableStructure fails in the same way, naming "foreign_keys".